The test sources follow a brace and wrapping style that no longer matches the project's agreed formatting. Function and test bodies open their brace on a new line. Tiny helpers and one-statement `if`/`for` bodies take several lines. Trailing comments use uneven spacing. Long expressions break earlier than needed. This Windows file-handling test is one of several that are out of line, and every edit to them now mixes real changes with style noise. I want these tests brought into the same formatting as the rest of the tree, with no change to what any test checks or how it behaves.

Right now this test file puts the opening brace of every free function, member function and `TEST_F`/`TEST` body on its own line. The one-line helper `u8` takes four lines. The directory-counting loop in `NewAndReplacedFilesAreWhole` puts its `++entries` body on a separate line. The trailing comment after the `std::distance` check has three spaces before the `//`. The temporary folder path in `SetUp` is wrapped right after the string literal, so the `std::to_string(::GetCurrentProcessId())` part hangs under the opening parenthesis. None of this is wrong, but it differs from the style the project is standardising on.

The need is consistency, not behaviour. The same reshaping is happening in the glyph dialog test, the modem online test and the Linux file test: attached braces, short bodies collapsed onto one line, single-statement `if` bodies kept on the `if` line, two spaces before trailing comments, and lines filled further before wrapping. So this file should get the same treatment in the same pass. Otherwise it stays an outlier, and the next formatter run on it produces an unrelated churn hunk.

I could hand-edit only the most glaring spots. That would leave a file that is neither old style nor new, and the next run of the formatter would touch it again. The better path is to apply the project's formatter settings uniformly and accept whatever layout they produce, even where a line like the `root = ...` assignment ends up breaking after the `/` operator instead of inside the call. That break is the formatter's choice under the wider line allowance, and matching it exactly is the point. I won't reorder includes or rename anything, because that goes beyond layout.

The edge cases are about not changing meaning by accident. The UTF-8 escape sequences in the folder and file names must stay byte-for-byte identical, since the tests exist to prove that non-ASCII paths work. The `std::string("first\r\n", 7)` literal keeps its explicit length. The `[[maybe_unused]]` on the loop variable must survive the loop collapsing onto one line. Comments such as "no temporary file left" keep their wording; only the spacing before them changes. The `read`, `SetUp` and `TearDown` bodies keep the same statements in the same order.

Beyond this file, the sibling tests named above get the same reformatting. Probably the formatter configuration itself is being updated too, and that still needs a look to confirm it lands together with these files, so CI format checks agree with what is committed. Any other test or source file that the new settings would reformat should probably be swept in the same change rather than left for later.

For verification, no new test is needed, because nothing observable changes. The existing tests have to build and pass exactly as before on Windows: `NewAndReplacedFilesAreWhole`, `MissingFolderAndAFolderAsTargetFail`, `DataFilesAreFoundInFoldersWithUtf8Names` and `IsTheFolderOfThisProgramWithForwardSlashes`. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the layout now matches the configuration.